The vault's root folder is a plain public field today, and code all over the program reads and assigns it directly: the main window, archive import, the session, and many tests that build paths like the lookup table from it. Anyone can overwrite it at any time without the vault knowing. The session also exposes its vault as a bare public member. The root folder should be read and changed only through the vault itself, and the session's vault only through the session. Nothing users see should change: the same folders, lookup file, titles and messages.

Right now every caller goes straight to `vault.sMainFolder`. In the open-files tests it is used to locate the lookup table (`sMainFolder + "lookup"`), as the root argument to `TLookupTable::update`, as the first field of a `TWorkOrigin` and as the root passed to `findRecoverableCopies`. Outside the tests, `TfrmMain` reads `FSession.vault.sMainFolder` for `checkWorkFolders` and the window title, and archive import builds its import folder from it. The session tests go further and assign `s.vault.sMainFolder` directly to point the vault at a folder that does not exist.

That is the real problem. Because the field is public and writable, the vault cannot control or react to a change of its own root. Any part of the program can replace it mid-session. The session has the same weakness one level up, since `FSession.vault` is a bare member. I want reads to go through a const accessor and writes through an explicit setter on the vault. The session should hand out its vault through an accessor as well, so `s.vault().root()` and `s.vault().setRoot(...)` become the only ways in.

I am not renaming the field and leaving it public, because that would leave every direct assignment possible. I am also not moving root handling into the session, because `TLookupTable`, `findRecoverableCopies` and `TWorkOrigin` all take a root path and work with a vault directly. The vault is the natural owner. Where a second vault is pointed at the same place, as in the import test that builds a fresh `TVault`, it should copy the root through the setter instead of assigning the field.

The main edge case is the trailing delimiter. Callers build paths by plain concatenation, such as root plus "lookup", and the session tests expect roots ending in "/[hortbox]/". The accessor therefore has to return exactly the string the field held, with its trailing separator intact, or every concatenation breaks quietly. The setter probably should not normalize what it is given unless I check that no caller depends on the raw value. The test that sets a root under a missing "gone/" folder must still reach the create error, so setting a root must not create folders or check that they exist.

Besides this test file, the import tests, the session tests, the main window and archive import all need updating. While touching archive import, I also want the "import" folder name to come from one shared layout definition instead of a literal, since the session creates that same folder at start. Some long assertions now fit on one line, so the formatting of those calls changes with them.

For tests, behaviour should be unchanged, so the existing assertions are what pin it down. The lookup file under the root must keep the same lines before and after an open that writes nothing back. There must be exactly one lookup line after a write-back under a changed password. Recoverable copies must be found under the right password and not under another. The session must report the default root, the path.txt-derived root and the root after choosing a new vault parent, each with its trailing delimiter. These tests now reach the root only through the accessor and setter, so if any code still uses the old field, the build will fail and point to it.